The program search system reports failures inconsistently. The system directory lookup carries the system's error, but the executable path, Windows directory and PATH lookups only say "absent", which drops the reason. All four lookups should report failures the same way, with the OS error, so that the cause is not lost.

Today ProgramSearchSystem mixes two shapes. system_directory and full_path return Result<std::u16string, LaunchError>. executable_path, windows_directory and path_variable return std::optional<std::u16string>, so the Windows backend throws away GetLastError for three of the four "fill this buffer" calls. It also duplicates the ask_sized-then-convert code four times. I will make all three return Result<std::u16string, LaunchError>. The native side can then share one helper that turns an ask_sized failure into LaunchError::from_os. An unset PATH also fails with the system's error and is not an empty answer. I am keeping Result rather than collapsing everything to optional, because the error carries information that callers or logs might want.

The search in search_bare_name still treats any failure as "skip this candidate". It needs a small adapter that maps a failed Result to no folder. The header then no longer needs optional, and program_search will include it itself. The fake system in the tests should report an omitted answer as an os_error for every lookup, the same way. Tests should pin down that a failure from any one lookup is skipped rather than ending the search.